The player statistics dialog has three gaps. Its number boxes accept letters and blanks, which then count silently as zero. An Add box is no wider than the total it adds to, so a full total such as 9999 home runs can never be undone by typing its negative. Closing the dialog with Cancel or Escape throws away typed numbers without asking. Also, accepted entries leave no trace in the league's game log, so totals cannot be checked against it. Count boxes should refuse non-numbers as they are typed, Add boxes should take any negative total, closing with typed numbers should ask first, and each accepted entry and correction should be logged.

Today each Add and total box in TPlayerForm is a plain line edit sized to the statistic's own maxLength, with no validator. Anything typed reaches applyPlayerEntry as text, and a letter there counts as zero without any warning. Because the Add box shares the total's length, the widest negative it can hold is one character short of the widest total. With HR at 9999, typing -9999 gets cut off, so that total can never be brought back to nothing. The dialog's width calculation follows the same assumption and measures against "-999W". Cancel and Escape simply reject the dialog, and accepting writes the player but logs nothing.

For typing, I am giving the count boxes a validator that allows an optional leading minus followed by digits and refuses everything else as it is typed. Checking only at OK time would bring back the silent-zero problem under a new refusal message, so I prefer refusing at the keyboard. Position is free text and must keep taking letters. Add boxes get a single length taken from the printed form of -kMaxTotal, so every entry can be undone whatever the total is. The width measure changes to "-9999" to match. The totals keep their per-entry maxLength.

For closing, the form records the box texts when it opens, which is what openingTexts_ is for. On Cancel or Escape it probably compares them with the current texts and asks only when they differ. If nothing was typed, it closes without a question. No keeps the dialog open with the text as it was. For the log, EnterPlayerStatistics keeps the record as it was before, keeps the texts that OkButtonClick accepted, and hands both to logPlayerDialog after writePlayer. A typed total can then be logged as a correction and an Add as an entry.

This changes two existing tests. cancelWritesNothing types before cancelling, so it now has to preset a Yes answer and expect exactly one more message. refusedTotalKeepsDialogOpen now sees two messages: the refusal, then the question on Cancel. It must check the refusal text at shown[before], not at the last entry, and preset Ok then Yes.

The new tests should pin down several things. A data-driven case should check that letters and blanks vanish from Add and total boxes, that a minus is kept only in front ("-3-" becomes "-3"), and that EditPos still takes "SS". A typed "-99999" should end up as "-9999" in AddHR, Add3IP should report maxLength 5, and after OK, HR should be empty. For the question, Escape after typing answered No should leave the dialog visible with "4" kept. A second Escape answered Yes should close it with nothing changed. The question should name Smith, and an Escape with nothing typed should add no message.

The last test commits, reopens the folder from disk, reads the game log and checks that playerSum for Smith comes to PA 15, RBI 6 and HR 9999. That means the baseline, the Add of 3 and the RBI correction to 6 all add up to his totals. It should also find one line of kind Entry with PA 3 and one of kind Total with RBI 6. The test needs the gamelog headers, and it relies on ensurePlayers loading the players before the log is read.